Loss and loss-end mails currently go out as ordinary rule mails. They update "LetzteEmail" and the stored reported levels, so one loss alert throws the regular level reports off their schedule. Loss mails should still be sent, but they should leave every rule's state alone.

At present the loss watcher's lossChanged signal calls SendRuleEmail with ReasonLoss or ReasonLossEnd. That path goes through SendEmail, which sets lastQueued_ to the time of queuing. When the mail is sent, sendNext writes LetzteEmail. SendRuleEmail then stores the reported levels via SaveMelderasterLast. The result is that a loss alert counts as the latest report, and the Melderaster and interval rules measure from it. I can't add a flag to SendRuleEmail alone, because the stamping happens inside SendEmail and in the queued job. So SendEmail takes a stampsLastEmail parameter that defaults to true, and the job carries it.

I am adding a SendLossEmail that passes false and skips the level save. Existing callers keep the default, so they are unchanged. The gating in SendEmail (function off, tank not taking part, no recipient) still applies to loss mails. The controller wiring has to switch from SendRuleEmail to the new call. A test should send a loss mail and then check three things: LetzteEmail and lastQueued_ are unchanged, the stored levels are untouched, and a following rule mail still stamps both.